Some dictionary records show an item that belongs to another field, or an item with no field number of its own, such as the external alarm mode bit in the unit record. Today, looking up such a record does not reach the item it displays. The lookup should return that shared item, and tests should reach the alarm mode by name rather than by a bare index.

Right now `C_CODEPLUG::find_item` tries the internal, external and trunked sections with the field number exactly as given. Records like `F_CLIM`, the binary views of config bytes, or the computed MPT1327 numbers carry their own field numbers, but they display another field's item, so they probably find nothing. The alarm mode at index 44 of the unit record has no field number at all, so no lookup by number can land on it. The unit test reads it through `item_at(44)` with only a comment to name it. I'll give `C_CP_UNIT` an `external_alarm_mode()` accessor over a named index constant. `find_item` then special-cases `F_EXTERNAL_ALARM_MODE` through the trunked personality, and `F_PERSONALITY_TYPE` through `new_kind`. It sends row fields to the channel table and maps shown records through a small table before the normal search.

I prefer a mapping table to giving items extra field numbers, because the item specs stay unchanged. One edge case: with no trunked personality, the alarm mode lookup should return null. The unit test should switch to the accessor. A codeplug test should check that each shown record's `item()` is the expected shared item. It should also check that the backup codeplug's `new_kind` is the backup item for the personality type.